On the family entry screen, row 24 shows the "Last child:" hint with the previous child's name while the next child's name is typed. Once that name is entered, the row's own captions are drawn back (ID number, then "Occupation"). Leftover hint text stays visible between them, so the captions' row looks corrupted. After a child's name is entered, row 24 should show only its own captions and values, with no trace of the hint.

In childName, once the editor returns and prompt("") runs, row 24 is rebuilt with put calls. The ID caption goes at column 2, the ID number at column 12, and the occupation caption at column 28. Each put writes only its own span. So whatever the "Last child:" hint wrote across that row stays in the gaps or beyond the shorter fields. When the ID caption or number is empty, nothing covers the hint at all. The fix is to clear row 24 with clearRow(24) before the captions go back. The alternative is to pad every put to full width, but that is fragile because caption widths vary and the occupation field's end is unclear. Clearing the whole row is simpler and covers any hint length.

I extend the existing test so it enters a second child, "Ben Smith", and takes a third snapshot after the name and before the sex field is finished. In that rig the ID caption is empty, so the 26 columns just before "Occupation" (columns 2 to 27) must all be blanks. The test asserts that, plus that "Occupation" is present. The first two snapshots keep their existing checks, limited to i < 2. Whether other rows have the same leftover-text issue still needs a look.